The "Save Your Wallpaper" instructions screen offers only Continue. The user saves the picture there, and then the user has to find the file and set it as the lock screen picture by hand, which is step four of the instructions. On a desktop that can take a lock screen picture directly, the app should offer to do that step: save the picture exactly as Continue does, hand it to the lock screen, and say what the desktop did or why it refused. The screen should also gain a place to send the picture to a phone on the same network. That action can stay inert for now.

Today buildInstructions lays out a title at top + 64, four numbered steps starting at top + 118, and a Continue button at top + 380. The steps are spaced evenly in the room between stepsTop and continueTop. Any step too long for that room leaves a line to each step after it and is shortened. There is nothing on this screen that passes the picture along. The user has to leave the app to finish step four.

I want two buttons above Continue, styled alike: "Set as Lock Screen" and "Send to Phone". To make room, I move the title up to top + 48 and the steps to top + 100. The lock screen button goes at top + 284 and the phone button at top + 330. Continue stays at top + 380. The steps' room now ends 8 points above whichever button comes first. That is lockScreenTop when the lock screen button shows, otherwise phoneTop, so the steps get more space when there is one button fewer. The existing spacing and shortening logic needs no change; it just gets a different room. A small handOnButton helper avoids repeating the title, font, colour, corner radius, identifier and action setup for both buttons.

The lock screen button should appear only where it can work. I check Application::shared().services().lockScreen and canSetPicture() together. The service pointer is null unless the runtime is running as a window, and a desktop may also have no mechanism at all. Showing a button that always fails would be worse than leaving it out. The test app plugs its fake lock screen in before launch, because the layout reads the service during start-up.

The button actions go through MainViewController as setAsLockScreenButtonClick and sendToPhoneButtonClick, like the other capture buttons. Send to Phone does nothing for now. Set as Lock Screen goes to CaptureMode::setAsLockScreen. That method captures the wallpaper alone as Continue would and remembers the saved path. If nothing was saved it stops, leaving the existing "not saved" notice in place. Otherwise it leaves capture mode, shows a "Setting …" notice, and replaces it with the desktop's answer when that arrives. A refusal is prefixed with "Lock screen not set:". The callback holds a weak pointer, so a rebuilt screen is not touched.

The test should tap save and then capture.setAsLockScreen. It should check that exactly one picture lands in the album, that the fake received that same file, that the state is back to Normal, and that the notice starts with "Setting wallpaper-". After a success answer, the notice should read the desktop's message. After a long refusal, the notice should show the whole text and still offer Show in Folder.